The password prompt's tests have grown heavy. One of them puts a full-screen coloured window on the desktop, shows the prompt on top of it and reads pixels straight off the screen. That makes it slow and dependent on whatever else is on the display. Another re-shows the prompt only to check that it starts fresh. The settings dialog and command button suites are being trimmed in the same way. I want this file cut back to the tests that earn their place, so the suite runs faster and stops depending on the live desktop.

The password form test file currently opens with `OpensCentredTopmostCutToItsTextBoxWithTheHint`. It builds a `Backdrop`, a borderless `WS_POPUP` tool window sized to `forms::Screen::WidthPixels()` by `HeightPixels()` and painted green. It then shows a `Corvalinth_Pass` over it and checks a number of things: the outer rect is 240 by 54 and centred on the screen, `WS_EX_TOPMOST` is set, and the window region is a `SIMPLEREGION` whose box is exactly {16, 16, 217, 35}. It also checks the hint text "Input Your Password", a zero password char, a `SHIFTJIS_CHARSET` font with height -13, and three `GetPixel` reads through a screen DC. Later, `EveryDisplayStartsAfresh` types "abc", unloads, checks that `Timer1` is disabled, shows the prompt again, and expects the hint back, the timer enabled and an interval of 30000.

The cost of the first test is in how it observes. A window covering the whole screen and pixel reads from the desktop DC depend on the real display. Other topmost windows, notifications, scaling, or the cursor sitting over a sampled point can all change the colour read. The same goes for the timing of the composition after `forms::DoEvents()`. The geometry and font checks could be kept apart from the pixel checks. But the rest of the suite is being consolidated, not split further, so I am dropping the whole test rather than keeping a shortened copy. `EveryDisplayStartsAfresh` goes for the same reason: it is a second full show/unload/show cycle for a narrow property. The settings dialog file is losing its stored-settings and failed-write checks in the same spirit.

I also weighed disabling the screen test instead of deleting it. That would leave dead code tied to `Backdrop` and the screen helpers, and a disabled test tends to rot silently. Deleting it is cleaner. The trade-off is that the exact region box, the centring arithmetic, the font height and the timer reset on re-show are no longer pinned by this file. Whether any of those are asserted somewhere else still needs a look. If the region box or the 30000 interval matter to users, they may deserve a cheaper check that does not touch the screen, but that is a separate decision.

With `Backdrop` gone, nothing left in this file uses `forms::Screen`, so the `forms/screen_win.h` include can go. `forms::Region` and `forms::ScopedGetDC` were only used in the removed test. Their header, probably `forms/handles_win.h`, may still be needed by the other tests, so I leave it for now and check before touching it. The `Clear` helper stays. `Type` is probably still used by `EmptyAndLongPasswordsMatch`, and I will confirm that so no unused helper is left to warn.

`EmptyAndLongPasswordsMatch` stays as it is: an empty password and one far wider than the box must both match, unload the prompt and set `gPassOK` to `kTrue`. The later test of a form with a caption, sizing frame and child controls also stays. The edge case I care about is that removing the backdrop changes nothing for these. They never relied on a window beneath the prompt, so their behaviour should not shift.

No new test is needed. What has to hold afterwards is that the file still compiles without the screen header and that the remaining tests pass unchanged. It should also no longer leave a full-screen window or read from the desktop DC, so running it on a busy machine gives the same result as on a quiet one.